The source files carry no machine-readable license declaration, so license scanners and anyone repackaging the code cannot tell the terms from the files themselves. Every file should state Apache-2.0 in the standard SPDX form. One doc comment in the general-utilities header also runs past the line-length limit.

Right now each file opens directly with its descriptive comment, a header guard or an #include. Nothing in any of them names a license, so the files give scanners no license to report. I'll put a single SPDX-License-Identifier: Apache-2.0 comment as the very first line of every file. That covers the libraries, the glps tool, tests, fuzz targets and the benchmark. A full license boilerplate block would bury the short descriptive comments that open most files. The one-line tag is what scanners read, and it sits harmlessly above the guards and includes.

While editing the utilities header, I'll rewrap the comment on KCGenFileUtils::MakeNameExtension. One of its lines overruns the column limit. The rewrap moves only where the lines break. The wording and the examples, such as "d.x/b","xml" -> "d.x/b.xml", stay the same. A check worth adding asserts that every source file's first line is exactly the SPDX tag, so new files cannot slip in without it.